The symbol table's memory blocks and hash index come from the ordinary heap. Under random access they cost many page faults and address-translation misses, which slows big inputs noticeably. Large tables should be able to use the system's large pages where it offers them, and fall back cleanly where it does not.

Today the symbol pool's blocks come from malloc and are released with free, and the hash index is heap memory as well. The table is read at random, so every small page it spans is a separate fault and a separate entry in the address cache. What I need is a platform call that gives back zero-filled memory for a large table, plus a matching call to release it by size. On POSIX, a request of LARGE_PAGE bytes (2 MiB) or more gets its own mmap, aligned to LARGE_PAGE and marked with madvise MADV_HUGEPAGE. That advice is only a hint, so if the system refuses, small pages still work. Smaller requests, and every request on Windows, just use calloc.

For alignment I map one extra large page, then unmap the unaligned head and the leftover tail. The release call rounds the size up to a whole large page the same way, which is why it needs the size the caller asked for. When the mapping fails the call returns nullptr, and pool_grow already reports that as a heap error. free_blocks has to pass each block's size back. A test should check all three cases: a small request, exactly one large page, and a size that is not a multiple of a large page. Each must come back zero-filled and writable up to its last byte.